The main window's header carries the whole description of what the window is built with: the dialog hooks, the settings file, reader start-up, demo and simulated network, timers, save naming, update checks, adapter scanning, beep, communication log, extra ports, document opening and report display. Helper parts such as the reader binding and the device-change watching only read that description, yet they have to include the entire main window header to get it. That couples them to the window class. The description should stand on its own so those parts can use it without the window. The header's opening comment also needs to say where the tab and action decisions are made now.

Right now the main window header declares two plain structs besides the window class. MainWindowDialogs holds four std::function hooks: message, openFile, saveFile and text. MainWindowEnvironment wraps those dialogs together with the settings pointer, the startReader and demo flags, the simulated network, the timers, the resultsFileName and refreshFileList callbacks, checkUpdates, showOptions, adapterScanner, beep, communicationLog, ports, openDocument and showReport. Every member has a working default for a real run. Tests fill in the rest. At least two other sources include the main window header, and from what they use, the environment is probably all they need from it.

The cause is simply where the structs live. They describe the run, not the window, but since they sit in the window's header, anything that reads an environment member depends on the full class declaration and all of its includes. A change to the window then rebuilds those parts too. It also blurs which part owns what. The window is meant to apply decisions and bind signals, while the binding code only consumes settings and hooks.

I'll move both structs, unchanged, into a header of their own under app. The main window header will include it, so the window's constructor and every existing user keep seeing the same types. The two helper sources will include the new header instead of the main window one. I could forward-declare MainWindowEnvironment in those sources instead, but they read its members, so they need the complete type. A forward declaration doesn't help there. I'm also keeping mainWindowOptionsOpener in the main window header, because it is the window's own fallback for "Options" and not part of the description.

The new header has to be self-contained. The structs name QMessageBox's StandardButton, Icon and StandardButtons, QString, std::optional, std::function, std::shared_ptr and std::string. They also use IniFile, sim::SimNetwork, EngineTimers, log::RingSink, onewire::PortProvider and chart::ReportDocument. Some of these are currently satisfied by the main window header's own includes or forward declarations, so I need to check each one and declare or include it in the new file. Otherwise the header will only compile when something else happens to come first. Once the move is done, I'll also check whether any of those includes or forward declarations can come out of the main window header.

While I'm in the header I'll fix its opening comment. The window doesn't decide which tabs show or what the main actions allow. It applies desk::decideTabs and desk::decideActionStates from src/desk/action_states.h. The file map entry for main_window_state.cpp should say the same thing, that action states and tabs are applied there. The state source's own top comment gets the matching wording, including that the window handles only its own steps on the insert flow's signals and ReaderBinding handles the rest.

Behaviour doesn't change, so the checks are about building. The new header should compile as the first include of a translation unit. The two helper sources should build without the main window header. The existing tests that build a window with a custom environment, such as those with fake dialogs, startReader off, or a simulated network with adapterScanner set, should compile and pass exactly as before. That confirms the defaults and member meanings survived the move.